Today the scan command always tolerates a copy that starts somewhat elsewhere or covers a narrower frequency band, and there is no way to switch that off. Users who want exact comparison of content as analysed, over the whole band, need an opt-in strict mode on the command line.

The command-line scanner fills a ScanOptions from CLI11 flags (method, sensitivity, experimental, cache, format, output). RunScan then copies the comparison settings into globals: g_compareMethod, g_sensitivity and g_accurate. The comparison itself is tolerant by default. The help text I'm writing states that tolerance as an offset of up to 8 s and a narrower band, and that figure needs checking against the comparison code. There is no knob to turn the tolerance off, so I'm adding a boolean option following the --experimental pattern: a field defaulting to false, an add_flag entry, and an assignment to a global g_strictCompare next to the other three.

Using a global matches how the other settings reach the comparer. It probably needs declaring where g_accurate lives and consulting in the comparison routine, and those are separate changes. With the default false, current behaviour stays as it is. A test should show that without the flag a shifted or band-limited copy still matches, and that with --strict it does not.